When the Find or Replace dialog is already open behind the editor and the user invokes Find or Replace again, the dialog comes forward, but the search field does not reliably end up focused with its text selected. The user then can't just type a new search term over the old one. Whichever dialog is invoked should come to the front, put the focus in its search text, and select that text in full every time.

Both dialogs, TfrmFind and TfrmReplace, have an edtFind field. Invoking the command again has to do the same thing for each: show the dialog, raise it, activate its window, put the focus in edtFind and select all its text. I'll give each dialog a Present() method that calls one shared helper, so the two can't drift apart.

The hard part is timing. When the dialog sits behind another window, activateWindow() is only a request, and the window becomes active a moment later. So right after setFocus, hasFocus() can still be false. When activation does arrive, the field gets focus but its text is left unselected, so a selectAll() done before that point is lost. In that case I'll install a one-shot event filter on the field. On the first FocusIn it removes itself, deletes itself with deleteLater, and queues selectAll() with a queued invokeMethod. The queue matters because the focus handling that follows the FocusIn event would otherwise undo an immediate selection. I'd rather react to the real focus event than use a fixed timer, because a timer would guess wrong on slow window managers. If the field already has focus, no filter is needed. The filter is parented to the field, so it can't outlive it.

The callers that currently show these dialogs probably need to switch to Present(); I still need to check that. The test should cover both Find and Replace: open the dialog, invoke the command again while it is open, and assert that the search field has focus and all of its text is selected.